The derivation search builds the full text of every new form, even one whose leftmost nonterminal has no rule. Such a form can never be expanded; it is only dropped when its turn comes, so building its text wastes time and memory. The search should keep only such a form's length and leftmost nonterminal, so that it still comes out in the same order and is still dropped. The checks that compare the search's expansions with the grammar listing, and that test each form for soundness, must keep passing and must still catch real mistakes once these forms carry no text.

The check code reads the search's output as text. expansions_of turns each stack slot into form_text and returns the results. check_listing takes each listing line after its head and maps "@" to the empty string. check_forms requires form_is_sound on every popped form. Once the search keeps only a length and a leftmost nonterminal for a form whose leftmost has no rule, form_text of that form is no longer its real text. form_is_sound would then fail, or would be testing nothing.

The real text is not kept, so it cannot be rebuilt for comparison. Instead I reduce both sides to the same short mark: the length and the leftmost nonterminal. On the search side, form_is_dead_end chooses between that mark and the text. On the listing side, I find the lead with grammar_lead and apply the mark only when lead < text.size() and grammar_has_no_rule holds for text[lead]. An empty "@" alternative, or one with no nonterminal, has lead at or past the end, so it stays plain text. Comparing the marks still checks the length and the nonterminal, which is all a dead end keeps. In check_forms, a dead end cannot be tested for soundness. What I can still require is that its leftmost really has no rule in the grammar, so a form wrongly marked as a dead end still fails the check. The message has to say both things. The count added to `checked` still uses form_length, which a dead end keeps.

The tests should confirm that dead-end forms come out of the stack in their proper turn by length and slot. They should report the right length and leftmost, never count as sentences, and be dropped by expand_leftmost without spending any budget. After run_reset, no form pieces should be left in use.